The soak tests that drive hundreds of quick transitions, on real and fake decks, still reach through the stage window to tick the party and to press play or skip. The party logic should be driven without depending on the stage window, so these tests stay valid once that logic no longer lives there.

Right now these leak tests call fixture.stage().onPartyTick() inside the tick loop, and fixture.stage().playOrSkip() to start both the real-deck and fake-deck runs. The stage window is the screen, but these tests only care about the party: ticks, fades and deck switches. The fixture now offers party(), which returns a Party, and ProgramFixture::start and tick probably already go through it. The playthrough tests, the benchmark main, the video-on-stage tests and the startup tests move the same way. So here I only swap each stage() call for party().

I keep the timing around the tick, the elapsed measurement and the qWait exactly as they are. I also don't keep a separate stage reference anywhere in this file. No new assertion is needed. The existing checks on transition counts and on memory and file handles still pin down the behaviour. All that changes is which object receives the tick and the play or skip.